When a repository declares only its own schema and has no public schema, the canonical build plans a drop of the scratch database's public schema. The build should only build what the repository declares. It should leave alone whatever a fresh database already holds and the repository does not mention.

Today build_canonical assembles the desired set in two parts. One part is every non-cluster-wide object from the repository. The other part is only the cluster-wide objects from the empty scratch database. Anything the empty database holds that is not cluster-wide, such as its public schema, is missing from the desired set. So when the repository lacks that object, the comparison treats it as something to drop. The build is meant to create and never drop, so this is wrong.

My fix records the keys of the repository's non-cluster-wide objects in a set. I then also keep any object from the empty database whose key the repository does not declare. Objects the repository does declare still come from the repository, so its definition wins. I prefer this over special-casing the public schema by name because it covers anything else a new database ships with. I will add a test row for a repository holding only an app schema, run against databases with public dropped. It should pin down that no DROP SCHEMA public is planned.